Trace feeding has tests for spectrum traces, but several other behaviours have no coverage at all. These are the KB curve drawn under the DIN 4150-2 norm across several files, the choice between a file's plain and masked cache, what happens when a cache file is missing, the two-way mapping between chart kinds and cache kinds, and how many display points a view gets. Each of these decides what a user sees in a chart, and each could break without any test failing. I want tests that pin these behaviours down with known, hand-written cache values.

The existing feeding tests stop at spectrum traces. FillChannelTrace is probably much richer than that. With the DIN 4150-2 weighting it should fill a KBf trace from the stored KB data, in 30 s steps counted from each file's start. It should pick a file's masked cache when the view is masked and that file has MaskOn set. None of this is checked today. I also want to cover the kind conversion helpers on TDataModul and GetDisplayPointCount, since both sit on the path from a chart to the cache layer.

I will not try to derive KB values from synthetic signals. Instead I write the cache files directly through rwBuf_->WriteBufFile with bkKennVal, a TKBData whose Count and KBft I set, and a constant value array. That makes every expected point exact. The test uses two files: 600 s and 100 s at 10 Hz. The first file gets 2 cycles, the second gets 3 cycles unmasked and 1 cycle under mask 0x1234. Setting AxisWeightings to 100 is, I believe, what selects the DIN 4150-2 norm, and I should confirm that in the norm code. I also assert StartSec of the second file is 600, so the offsets in the expected X list are not guesses.

The KB trace should be a step curve. Each cycle gives two points, from its start to start plus 30 s, and the next cycle repeats the previous end X. That yields 10 points, with YMin 0.5 and YMax 3.0 and the trace marked valid. The crest trace should stay empty under this norm. KBData[0].Count should be 3, which is probably the last file read. For the r.m.s. trace I check both views. The points before 600 s are all 1.0, and after that they are 2.0 unmasked or 7.0 masked. I split at 600 with partition_point rather than hardcoding point counts, because the resampling count is an internal detail. The KB curve must also stay as it was built when masking flips, so I check kbf.Count and one Y value again.

The error case matters too. If the second file's MaskID is changed to one with no cache, filling should return the cache layer's errFileMissing. The points already gathered from the first file must remain, so rms.Count equals the first file's count from the earlier pass. That way a missing file degrades the chart instead of wiping it.

For the kind mapping, I list the paired values (0–3 map straight across, and 5–10 map to 6–11) and check both directions. Unpaired cache kinds 4 and 11–13 should give -1, as should 255. Unpaired chart kinds 4, 5, 12, 13, 255 and -1 should give bkSignal, which I take to be the 0 the helpers fall back to. That last point is worth confirming against the enum.

For display points, a view gets its share of 1200 points, scaled by how much of the view the data covers. Take a 100 s block. A view from 0 to 200 gives 600 points, -10 to 110 gives 1000, and a view lying fully inside the data gives 1200. Zero-width views at 0 or 30 should also give 1200 rather than dividing by zero. These are the boundaries I expect someone to get wrong, so each one gets its own case with the interval printed on failure.